The export command accepts port and time-out values that it should refuse. On the command line, a port such as the listener's port plus 65536 is taken by its low 16 bits and ends up connecting somewhere. A time-out such as "1x" is read as one second. The map file accepts any port from 0 to 4294967295. I want a bad port (outside 1–65535) or a bad time-out (not a whole number from 0 to 4294967295) to stop the run with exit code 3 and a clear message, before any connection is made. This should hold wherever the value comes from and even when another setting would override it. --help, -? and -V must still work whatever values follow them.

Today the port and time-out go into the settings as text, and Settings::getInt reads them later when the connection is made. That read is lenient. A port like 65536 plus a real port comes out as its low 16 bits and reaches a real listener. A time-out of "1x" comes out as one second. The map file path runs through copy_uint, which only checks the range 0 to 4294967295 for every key. So a map file "port" of 0 or 70000 is stored without complaint. Nothing tells the user that the value they typed is not the one used.

The fix belongs where values enter, not where they are read. On the command line I'll check -p/--port and -t/--timeout as they are parsed. Only digits are allowed, with blanks around them permitted, and the number must be within the option's range: 1 to 65535 for the port, 0 to 4294967295 for the time-out. A sign, a fraction, a hex prefix or trailing letters are refused, and so is anything too long to fit in 64 bits. The accepted text is still stored as given, at command-line priority, so nothing downstream changes for good values. For the map file I'll give copy_uint a range argument rather than hard-coding one range. Its existing conversion stays as the JSON library does it: a fraction is cut to its whole part, null and false become 0, true becomes 1. Only the allowed range differs per key. The port message then reads "from 1 to 65535", and the existing map-file refusal test's expected text has to change to match.

I could instead make getInt strict. But by then the run has already started and the error would surface late, perhaps only on the path that actually connects. A second reason is that a value must be refused even when it would not be used. A map-file port of 0 is still an error when the command line gives the port, and a port of 0 is still an error with a forced loader, which takes no port at all. Checking on entry gives exactly that.

Ordering matters. --help, -? and -V must still print their text and exit 0 even when followed by "-t abc" or "-p 0". That also holds for help with -m, which shows the map help. So the value check cannot run before those are handled. I need to confirm in the parser that help and version short-circuit before option values are validated.

The command-line and map-file unit tests cover the parsing table: the edges 0, 1, 65535, 65536, 4294967295 and 4294967296, blanks, signs, and a 2^64-plus-2406 value that would wrap. In this export test file I'll pin the end-to-end behaviour. First, the help and version cases with bad values following them.

Second, a set of cases run against a ScriptedServer bound on loopback:
- a port that is the listener's port plus 65536,
- a good port with a time-out of "1x",
- a map-file port that wraps,
- a good command-line port with a map-file port of 0.

Each case must exit 3 with exactly the expected message followed by "Exit code: 3". The listener's connect callback must never fire, and no output file may be created. I'll let the listener go out of scope before checking the flag, so any connection would already have been taken. That needs the loopback test utility header included here.